The general int8 NxN convolution on the NC8HW8 blocked layout handles inputs with very few channels, at most 4, badly. Each 8-channel input block is then mostly zero padding, yet the kernels still multiply through whole blocks for every tap. Such thin-input layers are common as first layers on images and deserve a faster path. It must give the same results as the current paths.

Today ConvNxNInt8 describes one road. Whole-window pixels go by runs of 8 and then 4 through the tile kernel, or its dot-product twin with dot products, when dot_tile_weights is set and the column stride is 1. A padded convolution first copies the image into a zero-point-padded plane. Nothing else exists, so a 3-channel input still pays for 8 channels per tap. I want a second road: gather only the real taps of thin inputs into 8-pixel tiles, using the helpers in conv_im2col_nc8hw8.h, and run the existing tile kernels over that denser depth. I add a small ConvIm2colInt8 holding the channel count, the weights repacked over the gathered depth, their dot-tile packing, and per-thread scratch. ConvNxNInt8 gets a pointer to it that defaults to null, so every current caller keeps today's behaviour.

When that pointer is set, convNxNRuns must report false, so the road never asks for the padded copy. The owning layer sizes scratch with im2colScratchBytes in place of the padded plane, and only packs the dot weights when dotprod exists. Tests should compare against the runs road on padded, strided and dilated convolutions with 1 to 4 channels. They should cover both dot and plain kernels, and partial final tiles.